Today a clerk can save and accept a declaration that takes a unit past its approved posts (核定职数) or its establishment (编制), and nothing says so. It shows up only later, if anyone checks. We want the clerk warned the moment such a declaration is saved. Accepting it should first ask for confirmation, with No as the default. When the clerk does confirm, the acceptance history should record that the limits were exceeded and that the clerk confirmed. The acceptance preview should list the exceeded limits at the top. This is a warning, not a block, because the authority decides.

Right now, save_declaration and save_worker both end by setting the status to kSavedStatus, whatever was saved. pb_approve_clicked runs offer_to_save and ConfirmAccept, then calls record_.accept with the uf_approve callback. pb_preview_accept_clicked puts the register drift rows at the head of preview.changes. None of these looks at the unit's approved posts or establishment. So a declaration that goes past them is saved and accepted with nothing said, and the history doesn't say the clerk knew.

I'll assume a shared helper, exceeded_limits(sqlca, category, pkid, company_num), that returns what, limit and after for each limit exceeded, plus a limit_lines formatter. Each category would describe its own limits query. The personnel-plan category would count establishment, and the post category would count rank holders with the declaration's moves applied. The window then doesn't need to know which category it is showing. Both save paths should go through one show_saved, which appends kLimitsExceeded and the joined lines to the saved status. A status line fits here: saving is frequent, and a modal box on every save would get in the way. The warning also follows the declaration as it was just saved, so it always matches the stored data.

Acceptance is where it really matters. After ConfirmAccept, I'll compute the limits again from the register as it is now and ask with LimitsExceeded. That message needs a new HostMessage entry, at the end of the enumeration so the in_order static_assert still holds. It also needs a default button of 2, so that pressing Enter means No. say has to pass default_button through to message_box. If the clerk answers anything but Yes, we return before the hourglass. If the answer is Yes, a note is built from the limit lines plus "已确认入库" and passed as a new note argument to DeclarationRecord::accept, which hands it on to gate_.write. When nothing is exceeded, the question is never asked and the note stays empty, so the history is unchanged.

In the preview, the limit rows go before the drift rows. I'll reuse RegisterChange, marking these rows with kLimitMark and putting the approved and after-acceptance counts in the value columns. w_sb_accept_preview then has to count those rows separately. Otherwise the heading's "变动 N 项登记信息" would include them. It should also add its own clause about how many limits would be exceeded.

One edge case: the establishment query gives a null approved figure when a kind has no head count. The helper probably treats null as "no limit", and that needs checking. Tests should cover these. A save under the limits shows exactly kSavedStatus. A save over them appends the lines joined by "；". Pressing Enter on the question doesn't accept. Confirming writes the note to the history. In the preview, the limit rows come first and are left out of the change count.